The "connection lost" notice that the app uses to react when a held host goes away is worked out by the connection settings. It watches the controller's phase and keeps its own flags on the side, duplicating state the connection controller already owns, and the two can drift apart. The loss of a held host should be reported by the connection controller itself, as its single source of truth. The settings should stop guessing from phase changes.

Today ConnectionSettings connects ConnectionController::phaseChanged to followConnectionPhase. That keeps m_connectionReady and m_connectionLost: a change to Ready sets ready and emits connectionRestored if a loss was pending. A change to Reconnecting or Failed from a ready phase emits connectionLost. closeConnection clears m_connectionLost by hand before disconnecting. This is an outside guess built from the coarse phase only. For example, a Ready-to-Connecting change counts as no loss at all. The guess also depends on the order in which phase changes arrive. Meanwhile the controller now runs an explicit stage machine (Idle, Seeking, Attempting, Verified, Live, Waiting, Failed, Abandoned). It knows exactly when a held host stops being held, and it also knows when a hold is a return (returning(), reattached()).

So I am deleting the shadow tracking from ConnectionSettings entirely: the phaseChanged connection, followConnectionPhase, both flags, the reset in closeConnection, and the connectionLost and connectionRestored signals in the header. AppModel then listens to the controller's own loss signal and keeps followConnectionLost as the handler. Anyone else that used connectionRestored probably wants reattached() instead, and that needs a check. Tests should pin down a few things on the controller. A loss is signalled once when a held host goes to Waiting, Failed or Abandoned. Nothing is signalled when the user disconnects, or when an attempt that never held a host fails.